Flippers cast no shadow on the playfield. Today each view pack draws the bats, but the table around them stays as bright as if nothing stood there, and moving the bat changes nothing beneath it. Each flipper should darken the playfield around it, in the ambient light and in the GI separately, following the bat through its stroke, never darkening the bat itself, and drawn cheaply at run time. HDR and LDR packs must both carry this, and repeated runs must give identical bytes. Separately, the UI images ignore the font named in the scene's art settings, and they should use it.

Right now `write_view_pack` renders the flippers and moving parts, then folds their depth into the table picture `r` so a ball behind a bat is hidden, and then writes each object's lit frames through `add_object`. Nothing describes what a bat takes away from the table beneath it, so no shadow exists for the game to draw. The renderer now has `render_flipper_shadows`, which gives a `SHADOW_FRAMES` per flipper: a rectangle larger than the bat and, for ambient and GI, one image per stroke frame holding negative light, zero where the bat covers. I need to call it and store what it produces.

Order matters. The shadow is worked out against the table's own picture, and after `add_object_depth` runs, the bats' depth is mixed into `r`. So I render the three shadows first and call `add_object_depth` after. I also rename the timing stages: "objects" after the objects are rendered, then "flipper shadows".

To store them, I could reuse `add_object` and write each shadow as an ordinary lit object. That doesn't fit. Those sprites carry coverage and non-negative colour, while a shadow is signed light drawn additively over the table. It also deserves its own packing: every frame of every shadow on one sheet, so the game draws all of them in one batch. So the database gets a method for signed sprites. It shelf-packs the frames with a one-pixel pad, starting at a side of 128 and doubling up to `max_side`. If they don't fit, it sets an error naming the first sprite. An HDR sheet can hold signed colour directly. An LDR sheet cannot, so in that case I write the sheet as it is, holding the light added, plus a twin "_negative" sheet with the colour negated, holding the light removed. Every pixel of a frame gets full cover, since the sign is in the colour. Each sprite gets one action whose frame count is the number of strokes, and each frame is recorded through `frame_record` at alpha 1.0, centred on the shadow's rectangle.

Shadows are mostly empty, so I crop each frame to the box where the summed absolute channel values exceed 1e-4 before packing. A frame with nothing in it would give an empty box. I keep it as a 1×1 frame at the rectangle's corner so the frame count still matches the strokes, and the packer treats zero sizes as 1 anyway. A flipper whose shadow rectangle is empty is skipped. The sprite names follow the existing light-group scheme: flipper prefix, "_lightgroup_", the group's name from `misc_light_name`, then "_delta_0". Whether the game looks these up under exactly those names still needs a check on its side.

A separate small fix: `write_cabinet_and_ui` ignored `scene`. It should pass the art's font to `write_ui_images`. An empty or absolute path is passed through unchanged, and a relative one is resolved against `scene.art.folder`. `write_ui_images` must accept the font path, and its declaration and any other callers need updating to match.

For tests, for each flipper over two strokes on a small render, I want to check four things: the shadow rectangle is wider than the bat, no pixel adds light, pixels fully under the bat are exactly zero, and the total light taken is positive in both groups and differs between strokes, so the shadow moves with the bat. Since the HDR sprite data now includes these shadow frames, the determinism test should also compare the HDR frame data file between two runs.